Loading the control definitions resets only the input line's text and its value. The word states, backspace counters, address, error flag and last character from before survive the reload. A reload should start input from a clean state, the same one the tests start from.

Today `sk_LoadControlDefinitions` clears just `g_inputLine[0]` and sets `g_inputValue` to 9e17. Meanwhile `key_ResetInputForTest` already knows the full reset: the word mon/offskill/progkill states, last char and backspace count, the backspace-on flags, the address, the error flag and the value. It also clears the edit description (`g_editName`, `g_editWidth`, `g_editFormat`). That part belongs to the value field's edit setup, not to the input line. I probably shouldn't wipe it during a definitions load, because other code may have set it and still rely on it.

So I split the function. `key_ResetInput` does the input-line portion, and `key_ResetInputForTest` calls it and then clears the edit fields. This keeps the test helper behaving as before. The header comments need updating to match. The loader then calls `key_ResetInput` in place of its two hand-written assignments. The keyboard test that checks a table-taken key types nothing should also pin down that the table's message is actually posted.